The address-space test checks that with no memory limit, every requested worker runs and the peak grows only by what each worker actually uses: at most 100 MB plus 12 MB per worker. It never exercises the same claim when a generous limit is set. A wide limit should change nothing. All workers should still run, produce the same slices as a single worker, and stay within the same per-worker bound. The test should cover that case so a regression under a limit does not go unnoticed.

The test `ThePeakGrowsByWhatEachWorkerUses` first converts with one worker and no limit to get the reference 96 slices. It then loops over asked worker counts 0 and 64 and calls `convert(asked, 0)`, where the second argument is the limit in KB and 0 means none. For each run it checks the slices match, the peak is positive, and `peak_kb * 1024` is no more than 100,000,000 plus 12,000,000 per worker. Only the unlimited path is covered.

The smallest change is to nest the existing loop inside an outer loop over limits, `0L` and `4L << 20` KB, which is 4 GiB. That is wide enough that it should never constrain this file, so the worker count from `workers_of(asked)` and the bound stay valid. I keep the one-worker baseline at no limit, since the slices must not depend on the limit at all. I prefer the nested loop to a separate test so both cases share the bound formula and assertions. The `SCOPED_TRACE` text needs to name the limit as well as the worker count, so a failure shows which combination broke. The comment above the test should also say it covers a wide limit.

One thing I can't see from here: whether `workers_of` ignores the limit. The next test suggests limits near the minimum reduce concurrency, so that function probably doesn't take a limit. Under 4 GiB I expect no reduction, but if the run trims workers the bound still holds, because it only gets looser. What the test pins down is identical slices and a peak within the per-worker bound under both limits.